Formatting across the sources has drifted by hand. Access specifiers sit at different indents. Trailing comments in the error-kind enum no longer line up. Include blocks are grouped differently from file to file, and some lines run well past the usual width. I want the whole code base in one consistent, tool-enforced layout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, `public:` and `private:` start at column zero inside `DbError`, and a blank line separates `<QString>` from `<stdexcept>` and `<vector>`. The trailing comments in `Kind` sit at two columns: the entries up to `Duplicate` use one, and the longer names from `MissingReference` on push theirs further right. Nothing here is wrong for the compiler; it only reads unevenly. The companion sources have the same kind of drift: long `constexpr` lists, one-line conditions past the width, and test includes in mixed order. So I am applying a single formatter-style pass everywhere rather than fixing individual spots by hand, which would simply drift again.

The layout I'm adopting indents access specifiers by two spaces and aligns the enum trailing comments from `RowInUse` on to one column. It also drops the blank line between the Qt and standard headers, so they form one include block. Within that block, `<QString>` still sorts ahead of `<stdexcept>` and `<vector>`, so the order is unchanged. No declaration, enum value or default argument changes, so `kind()`, `lengthLimit()` and the constructor keep their meaning. The check afterwards is that everything builds and the existing tests still pass untouched. A formatting check over the tree should also report nothing left to change.